The test fixture that puts the main window next to the PLC editor builds that window by hand, with its own services install and its own members. The main window's heartbeat timer keeps running during these tests. The setup should be shareable by other editor tests, and the heartbeat should only tick when a test starts it.

Right now this fixture's SetUp builds a TDeskServices, registers the communication windows on its link, and puts the LinkServices default back for askError. It does that so "Error Detected" stays the fixture's recorder and never opens a window that waits for a user. Then it emplaces the TDeskInstallation, creates a TMainForm on the link and shows it. The fixture owns `installed` and `main` itself. Other editor tests that want the main window beside the editor would have to copy all of this. Also, the editor is not a modal over the main window here, so the main window can be the active window when a question closes. Its Timer2 heartbeat would then tick unprompted and make the tests flaky.

I am moving this into the editor base fixture as showMainWindow(), which stops Timer2 once it has shown the window. `installed` and `main` move there too. The base TearDown resets `main` before `installed`, and both before `editor`. That way the window is gone before the services it depends on. Here, SetUp just calls showMainWindow() before show(), and the local members go away. A test should check that the main window shows with its heartbeat stopped, and that "Error Detected" still goes to the recorder.